The undo step count can disagree with what is actually in the undo history. Each editing tool saves a step and then separately re-reads the history folder to publish the count. So a tool can forget to do it, and the scan tool shows a stale count until the next turn of the event loop. Saving a step and updating the count should be one action, so the count is correct as soon as any markup or new image is recorded.

Right now MarkupSession::runFrame and focusSelectedRect call the static ImageSaver::saveUndoImage and then publishImagesCount, which lists the undo folder and pushes its size into the state. The ImageSaver side also holds process-wide statics for the clock, the creation-date reader and the entry remover. That makes history a global that any caller touches directly, and the count is only a side effect each caller has to remember. I want the state to own the history and let its push keep the count current. So the markup session switches to state_.history().push(result, onFailure), and publishImagesCount goes away rather than staying as a second path that could drift. The failure callback type now belongs to the history, and the markup is still recorded and shown when the write fails. ImageSaver becomes a constructed object rather than a set of statics, while maxUndoImages probably stays static.

This test file has to follow that. It includes the new history header and reads the folder through an ImageSaver instance in historyCount. blockHistory finds the folder through the history's folder() accessor before putting a blocking file in its place. The dispatch cases seed an unedited entry through an instance. The tests still need to pin two things. Each dispatched markup draws, records, saves, shows and counts. A redact done while the history is blocked reports the failure through the popup yet leaves the mark on screen. Whether the count is right after a failed push still needs a look.